The reader's count test re-checks the whole number-parsing rule: negative, empty, hex, exponent, comma, padded and fractional counts. The numbers' own tests already own that rule, and the small counts are exercised through fixtures. The duplication means one change to the rule forces edits in many places. The reader test should cover only what the reader itself decides: a count larger than the blocks present reads what is there, and no more than a thousand items are stored.

Today TheCountTextDecidesHowManyBlocksAreRead walks sixteen count strings, each with an expected number of blocks read. For each one it checks items 1 to 3 and item 0. Most of those rows ("-1", "abc", "0x10", "2.9", " 2 " and so on) restate how count text becomes a number. That rule belongs to the numbers' tests. A second test, AtMostOneThousandItemsAreStored, covers the 1001 and 1500 cases. Sibling tests for form loading are being trimmed the same way, with a note pointing to where the number rule is really tested. I'll do the same here and leave a comment saying the number rule is tested with the numbers and small counts are fixtures.

I'll merge the two tests into one: AHugeCountReadsWhatIsThereAndAThousandItemsAtMost. Three huge counts remain: "2147483648", a 23-digit string, and "1000.5". For each of them, with three blocks written, the test pins that Item 3 is read and item 4 is empty. That is the reader stopping at the end of the file rather than at the count. The existing 1001/1500 loop moves into the same test unchanged and still expects item 1000 to be stored. I'm dropping the item-0 check and the per-k loop because they only restated the small-count rule.